The source tree's module names mislead. The directory called "services" holds the completion set-up and upstream back-end settings that the proxy uses. The keyboard's home screen lives under "home", which is easy to confuse with the simulated phone's own home screen, also called "home". We want module and namespace names that say what each part is, so readers and contributors can find code without guessing. Behaviour stays unchanged: the device header, its implementation, the CLI back-end command and the device tests should keep working.

This header declares the simulated Device. It pulls in the completion setup and upstream settings from "services/…" and names them through the services namespace: the `completion` pointer in DeviceOptions, and the UpstreamSettings parameter of the private constructor. It also returns `home::SmartKeyboardView*` from `keyboardView()`. Neither name fits. "services" is really the proxy side. "home" sits right next to the phone's own home screen, which the simulator also calls home through `Screen::home` and "sim/home_screen.h".

The fix is a plain rename with no behaviour change. "services" becomes "proxy", and the keyboard's home becomes "keyboard_home", so it can't be mistaken for anything on the phone. I'm also renaming the phone's screen to "springboard" (`Screen::springboard`, "sim/springboard.h") to clear the ambiguity from both sides. Renaming only one of them would leave two "home"s in Device.

In this header the edits are mechanical: the include paths, the `proxy::CompletionSetup` option, the constructor's `proxy::UpstreamSettings` parameter, and the `keyboard_home::SmartKeyboardView` return type. The implementation needs the same treatment. That covers `proxy::UpstreamSettings::open()`, `proxy::UpstreamEnvironment{}`, `keyboard_home::installSmartKeyboardView`, the dynamic_cast in `keyboardView()`, and the springboard case in `screenBody()`. The CLI back-end command and the device tests reference the old namespaces too, and so do their helpers such as `summarizeUpstream`, `environmentVariable` and `setUpCompletion`. Any other user of these modules, including the build files listing the sources, still needs a look. The existing device tests are the check: the home-indicator test should now expect `Screen::springboard`, and the back-end page test should still save and reload through `proxy::UpstreamSettings` with the badge following the saved setting.